Today the "delete marked messages" button asks for confirmation and then does nothing. Double-clicking a message row does not show a preview either. Users need both actions to work against the POP3 server. Without an open connection they should get a clear hint to log on again instead of a silent failure.

The Session header offers sending commands, NOOP and reply handling, but nothing that starts a deletion pass or fetches a message preview. Form1's delete case only confirms and leaves a placeholder. A double click has nowhere to go beyond the previewReady signal. I am adding two public entry points to Session. DeleteMarked first checks whether any row is checked and tells the user if none is. It then sets the step state and kicks off with a NOOP. RequestPreview takes the leading number from the row text and sends TOP with 200 lines.

Both need an open connection, so I am factoring the check into one private helper, refuseWithoutConnection, rather than duplicating the prompt. The case to cover is after an abort or a server close. The nothing-marked check runs before the connection check, so that message wins. Tests should confirm the prompts, the TOP command text, and against a real server that the marked messages disappear.